The code's layout is inconsistent. Some switch statements pack several case labels onto one line, and some long calls and initializer lists are wrapped by hand. Bring these spots in line with the project's formatter style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Right now `is_data_out_opcode` crams fifteen case labels onto two lines and puts `return true;` and `return false;` on lines of their own. That doesn't match what the formatter produces, so every later edit to that list would come with reflow noise. I'll put each label on its own line and keep the return on the same line as the last label and as `default`. The set of opcodes and the constexpr signature stay exactly the same. I'm not sorting or regrouping them, because any reorder would make it harder to check that no value was dropped.

The same formatting pass touches a test driver. The `now_ns` chain gets joined into one line, and the `write` CDB initializer gets one element per line. Both are purely cosmetic. No tests are needed beyond the build passing and the existing suite still passing. A quick check that `0x0A` is still classified as data-out and that a read opcode such as `0x08` still is not would pin the mapping down.